Conversions always overwrite an existing output file of the same name. A user re-running a batch into a folder that already holds results has no way to keep those files and convert only what is missing. Wanted is a mode that never replaces an existing output, including one that appears while the conversion runs; such inputs should be reported as skipped, not failed. There is also no way to send converted bytes to standard output for piping. On Windows those bytes must arrive exactly as written, with no carriage return inserted before a line feed.

Today `ReplacingOutputFile` makes a temporary file beside the target. `Commit` then renames the open handle over the final path through `RenameByHandle`, which always sets `ReplaceIfExists = TRUE`. Where a handle cannot be renamed, the code falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both paths replace whatever has the name, so the class cannot honour a request to keep an earlier file. The output types also have no common base, so a conversion cannot write to anything but a named file.

I'll give the constructor an `ExistingOutput` argument that defaults to `Replace`, so existing callers keep today's behaviour, and store it in `existing_`. With `Keep`, the constructor first asks whether the name is taken (`GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`). If so, it raises `FileExists` before any temporary file is made or any conversion work is spent on it. That check alone is not enough, because a file can appear between construction and `Commit`. So `RenameByHandle` gets a `replace` parameter that sets `ReplaceIfExists` accordingly, and the fallback move drops `MOVEFILE_REPLACE_EXISTING` when keeping. Deleting the target and then renaming is not an option, since the no-replace rename is the only step that both refuses and publishes in one go.

When the handle rename fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I mark our handle for deletion before throwing. The kept file is untouched, and our temporary file goes away with its last handle. That failure exits before `open_` is cleared, so the destructor's cleanup probably still closes the handle. I need to check that `Discard` does so without also trying to delete by a name that does not exist. The fallback move maps the same two errors to `FileExists`, so the batch sees a single code for this whichever path ran. Every other error keeps its existing handling.

For standard output I'll add a `StandardOutput` class derived from a small `OutputFile` interface, which `ReplacingOutputFile` now implements too. Its constructor puts the CRT's stdout into `_O_BINARY` so nothing written through the CRT gains a carriage return. `Write` goes straight to `GetStdHandle(STD_OUTPUT_HANDLE)` with `WriteFile`, with no buffering. It loops in chunks of at most `1u << 30` bytes, since `WriteFile` takes a `DWORD`, and advances by the count actually written. A failure raises an error naming "standard output", as the header promises.

Around this the header gains the enum, the interface and `NameIsTaken`, and the POSIX backend mirrors it. There, a no-replace rename is tried, with link-then-unlink where it is refused. The batch runner turns `FileExists` under no-clobber into a skipped entry. It also remembers written outputs by name as well as by identity, so a dry run can still spot collisions.

Tests should cover the following. With `Keep` and a file already there, the constructor raises `FileExists` and the file's content is unchanged. With `Keep` and a file created after construction but before `Commit`, `Commit` raises `FileExists`, the other file's content survives, and no temporary file is left in the folder. With `Replace`, behaviour is as before. `StandardOutput` must emit a buffer containing byte 10 with no 13 inserted, and a large buffer must arrive whole.